Updating a catalogued volume can go badly wrong when the place it was catalogued from is no longer what it was. If a share, stick or RAM disk was catalogued from its mount point and is now unmounted, the update sees the empty folder underneath. If a different filesystem or share is now mounted there, the update sees that instead. In both cases it treats the catalogued files as deleted. The update should notice that the mount has changed, refuse with a clear message, and leave the stored rows alone. Catalogues made before mounts were recorded must keep working.

Today each volume's catalogued place is stored in the VolumeMedia table, which has Uuid, Serial and PathInMedium. The update compares only the medium's identity: MediumChangeText-style checking can only ask whether the uuid and serial match. When a medium has no identity, such as a network share, a tmpfs, or a plain folder, there is nothing to compare. The empty mount point left behind after an unmount passes silently, and the walk removes everything. So I need to record how the root was mounted when it was catalogued: whether it was the root of a mount, the device, and the filesystem type. I also need to compare that with how it is mounted now.

I'll add MountRoot, Device and FsType columns. MountRoot is nullable, and NULL means "not recorded". That lets the model carry a mountKnown flag beside mountRoot, so an old row is never read as "was not a mount root". Old catalogues already have the table with four columns. CREATE TABLE IF NOT EXISTS won't change that, so RecordVolumeMedium checks pragma_table_info for FsType and, if it is missing, adds the three columns with ALTER TABLE. I'd rather migrate on write than at open, because that is where the table is created lazily anyway. Reading must not write, though. forEachVolume builds the select with either the real columns or three NULLs, depending on whether they exist. kVolumnsOnly also gains three NULLs so that placeOfRow always sees columns 0 to 11. RecordVolumeMedium now also records a place that has no identity but has a known mount, since that is exactly the share or tmpfs case.

The comparison goes in MediumChangeText, and the order matters. First, if both places are identified and they are different media, that is the existing "not the one catalogued" message. If either side's mount is unknown, only the medium was compared, so there is nothing more to say. That keeps old catalogues updating. If the root was a mount root and no longer is, the message is "Nothing is mounted at", naming the stored filesystem type and device. That holds even for an identified stick, because the folder beneath is not the stick. After that, if both are identified and the same medium, I stop: a stick can come back as /dev/sdc1 instead of /dev/sdb1, so the device name is not evidence. Only for media without identity do I then compare the filesystem type and then the device, each with its own message. The type goes first because it is the broader change. This also catches a plain folder that now lives on another disk.

Edge cases: tmpfs catalogued as a mount root and now sitting inside a tmpfs that is not a root still fails on the mount-root check, even though the type and device match. A share remounted identically passes. A stored place without mount data, compared against a now-known mount, passes on identity alone.

Other parts move with this. The walk should stop deleting files it couldn't read and count them as unread, and the summary should report them. That is a separate guard but part of the same "never take what you can't see for deleted" goal.

Tests should run a table of stored-versus-current places through the updater, with the current place injected. Each failure should leave the volume's rows untouched and carry the expected message fragment, and the good cases should report Done. A second test should start from the old four-column table, check that mountKnown reads as false, update, and confirm that the mount columns are gained. A CLI test with a real tmpfs should unmount the medium and expect a refusal.